The control screen has no real window behind it today. When a program opens it, changes a control, or closes it, the host only gets a notice that a setting changed and can do nothing more. We want the control screen's 160 controls to have one state that the program reads back, whether a window exists or not. With windows, the screen should open at its set size and position, close again, and show each control as the program last left it. The headless runner should keep working without any window.

RunHost, the interface the Qt windows and the headless runner share, offers only ApplyControlSetting(code) for the control screen. Its comment describes that call as applying the CBACKCOLOR or CFONT... value the statement stored in globals to fixed ranges of controls. Nothing on the interface opens or closes the screen, and nothing updates a single control. FontSetting is also declared in this header, but the control records now need a font too. So I am moving FontSetting into the window-state header, next to the other console and window settings. This header then includes the new control-model header, which includes the window state. The new ControlKind and the font type are then visible here without a cycle.

I am adding ShowControlScreen, CloseControlScreen and MirrorControl(kind, n) as virtuals that default to doing nothing. The headless runner then keeps only the model, and it is probably right for property reads to answer from Controls() in every case. I am not letting each statement push values to the host, because with no window the reads would have no place to answer from. I am also rewording the ApplyControlSetting comment: it now says the host shows what the statement changed in the model. The forwarding host and TOVRunWindows need matching overrides, plus a setter for the form. Tests should check two things. Reads should return the model's values without any window. Show should size the form from ControlScreenWidth and ControlScreenHeight, which the form clamps to at least 1, and place it at ControlWindowLeft and ControlWindowTop.